When a circuit assignment is graded today, the student's compiled program both runs the tables and reports its own verdict. A program can therefore end itself early, print a pass line, or write a passing verdict of its own, and the grade comes from it. The student's program should only produce the circuit's netlist, and tarvik-sim should judge that netlist, so that no verdict comes from student code.

Right now findProcessor locates the processor program. It uses --processor if that is given. Otherwise it looks for the program in this program's own folder (the installed layout) and then in ../pipeline/ (the build tree). tarvik-grade has no way to find tarvik-sim. Grading is moving so that the built circuit program only writes its netlist and circuitCommand runs tarvik-sim on that file. That means refusedTools has to find tarvik-sim up front and refuse, with a clear reason, when it cannot. I'm pulling the lookup out of findProcessor into a helper, programBeside(program, buildFolder). It tries the folder beside this program, then ../ plus a folder relative to the top of the build, and returns "" when neither exists. findProcessor passes "pipeline/". tarvik-sim passes "", which I'm taking to mean that in the build tree it sits at the top of the build. The X_OK check and realPath stay the same, so an installed copy still wins over the build tree's.

The result goes into the new s.sim field of GradeSetup, which circuitCommand reads. Processor assignments get refused too if tarvik-sim is missing. I accept that for the simple wording in refusedTools, though it is arguable. The test should cover several hostile programs: one that quits inside simnet, one that exits during static init, one that prints a fake pass line, and one that forges a verdict on the descriptor. Each must come out as "does not build a circuit". A circuit missing cin should fail as "does not fit the table", and the honest adder should pass.